The C++ test suite has grown overlapping cases. Several tests check behaviour that other tests already pin down, such as invariants after random edits, coefficient wrap-around, copies, rendering and stage reporting. This makes the suite slower to run and harder to keep in sync when the store changes. I want each behaviour tested in one place, with no coverage lost.

In this TermStore test file, two tests look redundant. CoefficientsWrap adds INT32_MAX and then 1 to unary slot 0 and expects INT32_MIN in Table(1).coefs[0]. RandomEditsKeepInvariants seeds std::mt19937 with 7 and makes 2000 AddTerm calls with degrees 1 to 5, ids 0 to 9 in any order with repeats, and coefficients from -3 to 3, then calls ExpectInvariants. Random edits, repeated ids and int32-limit coefficients are probably exercised already by the reduction and minimisation tests. I still need to confirm that wrap-around on an ordinary add is covered somewhere before dropping CoefficientsWrap. Keeping both copies means every change to the store has to be checked twice.

With RandomEditsKeepInvariants gone, nothing else in this file uses <random>, so I'll drop that include. I'll check that nothing else here relies on it indirectly. FailedAllocationChangesNothing keeps its closing ExpectInvariants and its MaxDegree check, so that test stays as it is. The same pruning applies in the other test files. There, the plain ReduceHigher run at wrapping sums gains ExpectInvariants and a no-degree-growth check, which takes over from the separate int32-limit survival test. The remaining suite should still pin invariants under wrapping sums and the exact degenerate-input energies.